A brush whose tile set is not loaded cannot be turned into a map cell today. The lookup simply fails, so nothing gets painted, even though the map already keeps a slot for every set it names and can show cells of sets whose images are missing. A brush should always map to a cell that names its set, whether or not the set is loaded. Tile sets should also remember the file their image came from, so they can be reloaded and told apart.

Right now WorldMap::cellFor is const. It looks the brush's set up in slotByName and returns false when the slot is 0 or its drawn image is null. Callers have to handle that failure, and a brush of a cleared set turns into nothing. That does not match how slots work: slots outlive their images, and slotOf already creates a slot for any name on demand. I am replacing it with a non-const cellOf that returns a Cell directly. An empty tile still becomes Cell(0, -1, pass). Any other tile becomes Cell(slotOf(name), index, pass), which creates the slot if it is missing. The lookup can then no longer fail, and a brush of an unloaded set paints cells that find their name again once the set is loaded. Because it may add slots, it cannot be const. Every former caller of cellFor still needs a look.

At the same time, LoadedTileSet and the slot records gain a file field for the absolute path the image was read from. Aggregate initialisers such as the one in swapContentsExchangesEverything and the push_back in slotOf have to supply it. The namesOutliveTheirImages test should check that cellOf of the brush gives the same cell before and after clearTileSets, and that the slot and the tile's name survive.